Screen readers do not make sense of our text boxes. Tabbing into a value field, such as the fields in the wheel parameters dialog, or the edit box that moves over the weather log grid, does not announce the field as one editable text, named by its caption, with its current value. A locked box that only shows a message is not read out as that message either. Blind and low-vision users therefore cannot tell which field they are in or what it holds. Each box should announce its caption (without the access-key mark), its text, whether it can be edited, and its selection.

TextBox is a QPlainTextEdit. Nothing in it says how it should look to assistive technology, so it gets whatever Qt's stock accessibility offers for a plain text edit. The comment I want to write down sums up the aim: the box's inner viewport should be no separate object to a screen reader, and the focus it finds should be the box itself. At present the user hears nothing useful, or lands on something that is not the box. The dialog rows also have captions that are not tied to their boxes, so even a correct widget interface would have no name to give.

My plan is to give TextBox its own interface, built on QAccessibleWidget with the EditableText role, and to implement QAccessibleTextInterface on the same class. QAccessibleWidget already works out the Name from a buddy label and strips the ampersand, so "&N Cans" becomes "N Cans". The Value is the box's text. The state follows isReadOnly for editable and readOnly, follows multiLine, and is always selectableText. I would rather not derive from Qt's own plain-text-edit interface. As far as I know it is not public API, and it exposes the viewport structure I am trying to hide. So I report childCount 0, return null children, and answer nothing from childAt.

To hook the interface in, I register a factory keyed on the class name "plat::TextBox". It only builds an interface for widgets. It is installed once through a function-local static, and the TextBox constructor calls it. Qt probably asks the factories class name by class name up the hierarchy, so this one should win before the stock QPlainTextEdit handling. That is worth checking against how the class's meta-object names itself. A locked box that no label names is really a message, so when the inherited Name is empty and the box is read-only, I fall back to the box's text, simplified.

The text interface maps onto TextBox's own API: selStart, selLength, setSelStart, setSelLength and textCursor. Edge cases I need to handle: selection() has to zero both offsets first and report nothing when selLength is 0 or the index is not 0. removeSelection collapses the selection to the cursor position. characterRect clamps the offset before building a cursor, gives the rect at least 1 pixel of width, and maps from the viewport to global coordinates. offsetAtPoint returns -1 for points outside the viewport. attributes returns an empty run at the offset. scrollToSubstring just moves the selection start, which should bring the text into view.

Other code has to change with this. In WheelParametersDialog::buildRows, each row's caption becomes the buddy of its box. The weather window's edit box has no label, so it gets its column heading as its accessible name each time it moves, and the log grid gets a name of its own. Those captions follow the units setting, so the names should change when the units change.

The tests should pin down the following. A box whose buddy label is "&N Cans" reports role EditableText, the name "N Cans", its text as Value, focused and editable, and no children. Its text interface gives the right characterCount, substrings and selection after select-all. setCursorPosition moves selStart and leaves no selection. A locked, unlabelled box is not editable and is named by its message. In the wheel dialog, the names follow the captions, including after switching to metric.